When a screen reader user tabs into a text box on a form for the first time, the screen reader often says nothing about it. It seems to treat the new box as the control it already announced. Every text box should be announced as soon as it takes the focus, including the first time.

createTextBox builds a plain QLineEdit, sets its maximum length to textBoxLimit + lookahead, and attaches a WholeCharacters validator. The box's caret has never been placed. When the box first gets the focus, Qt reports the caret moving to the start, and it does so before it reports the focus. The screen reader receives that caret event, takes it as belonging to the control it has already announced, and then says nothing about the new box. A fix in the screen reader is out of reach, so the caret has to be placed before anyone is listening.

Calling setText with an empty string at construction places the caret while no accessibility client is watching the widget. I am moving the setup into a small TextBox subclass whose constructor does the configuration. That keeps the workaround and its explanation together, and createTextBox simply returns a new TextBox. An empty setText should leave the box empty, but I still need to check that it does not disturb the validator or any signals the form connects afterwards. A test should check that the caret position is already set on a fresh box. If possible, it should also confirm that no caret-move accessibility event comes before the first focus event.